The walkthrough overlay keeps its own hand-made cache of the dimmed layer, an image rebuilt whenever the size, screen ratio, dim colour or holes change, with its own empty-size check and its own fallback for very large windows. That duplicates the shared paint-caching helper the UI code already has. The overlay should rely on the shared cache, so that invalidation, ratio handling and oversized-surface behaviour are consistent with other widgets and maintained in one place.

Today paintEvent asks PaintCache::ratioOf for the device pixel ratio, works out a pixel size, returns early if it is empty, and paints the dim layer directly when either side exceeds 8192. Otherwise it rebuilds picture_ when the size or ratio differs, filling it transparent and running paintDim into it, then blits it once per exposed rectangle clipped to the mask. setDimColor and refreshHoles reset picture_ to a null QImage to force a rebuild. All of this is bookkeeping that PaintCache probably already does for other widgets, since the overlay borrows ratioOf from it. I will make the member a PaintCache called look_, call look_.clear() where picture_ was reset, and draw through look_.draw(p, size(), QString(), paintDim), passing the existing paintDim lambda as the painter callback and an empty string as the key, since the overlay has only one look. The header swaps its QImage include and member for PaintCache, and the source no longer needs that include directly.

The empty-size early return and the 8192 fallback go away here, so I still need to check that PaintCache handles a zero-sized widget and an oversized surface without allocating a huge image; that is the main risk. A test should pin down that changing the dim colour or moving a hole repaints with the new look, that a change of screen ratio rebuilds the cache, and that a zero-sized or very large overlay still paints without crashing.